kolvix-merge can merge one client into another, but there is no way from the command line to see which merges have been made, or to take a merge back once it is done. Users want to list past merges, newest first, optionally capped to a number, and to undo a given merge by its Audit number, with the same confirmation, dry run and --yes behaviour as a merge. Someone who deliberately does not want the merge recorded, which also means it cannot be undone, should be able to say so. Misused options must be refused with clear one-line messages.

Today the parser knows four verbs: merge, --diagnose, --find and --duplicates. Options holds them as a std::variant of MergeVerbOptions, DiagnoseVerbOptions, FindVerbOptions and DuplicatesVerbOptions. --limit belongs to --duplicates alone, and the existing refusals tie each option to its verb, for example "go with --duplicates" and "--duplicates is a switch and takes no value". The Audit trail and ledger exist, but nothing on the command line reads them or acts on them, so a wrong merge can only be put right by hand.

I am adding two verbs. --history takes an optional --limit. --undo AUDIT takes --dry-run and --yes. They go into the variant as HistoryVerbOptions, which holds an optional limit, and UndoVerbOptions, which holds an optional qint32 auditId plus dryRun and yes. Merge also gets an --irreversible switch, because without it a merge whose ledger cannot be kept should not go ahead under --yes. Sharing --limit across two verbs fits better than adding a second flag. The usage text will describe it as N pairs or N merges, so the refusal for --limit given elsewhere becomes "--limit also with --history". I keep --undo's --dry-run and --yes as the same names the merge uses, since users confirm both the same way.

The edge cases are mostly about numbers. --limit must be a whole number of at least 1, and 2147483647 is accepted. Zero, -1 and "ten" are refused, a missing value is "--limit needs a value", and giving it twice is refused. --undo needs the Audit number of a merge. It accepts 2147483647 and surrounding blanks (" 42 "), and refuses 0, -5, "last" and 2147483648. The "last" message names the bad text and points to --history. The verbs exclude each other in pairs, with messages such as "--find and --history cannot be given together" and "--duplicates and --undo cannot be given". Each pair is named in a fixed order, not in the order given on the command line. --history refuses merge options, including --yes and --diagnose, with "--history takes no merge options". --undo refuses --from, --map, --progress, --irreversible and --diagnose with "--undo takes --dry-run and --yes, no other merge…". Find options and --min-score/--archived keep their existing messages. --history=5, --yes=1 and --irreversible=no are all refused as switches given a value.

--irreversible on its own has to fall into the ordinary "--from and --to are both required" path. With --find, --duplicates or --diagnose it has to hit each verb's "takes no merge" refusal. That means it joins kMergeVerbOptions, and probably every merge-option check picks it up from there.

Beyond the parser, I need a history verb that connects, reads readMergeHistory with limit value_or(0), and prints tab-separated cells with tabs and newlines blanked. I also need the undo path and the usage and exit-code text. The crash-safety test's process-spawning helpers move into a shared KilledProcess header, probably so an undo crash test can reuse them.

The tests extend the parameterised OptionCase table with every accept and refuse case above, matching message fragments. A separate test checks the values themselves. --history --limit 7 gives 7, and a bare --history leaves the limit empty. --duplicates --limit=4 still reaches DuplicatesVerbOptions. --undo " 42 " --yes after a setting keeps the setting and gives auditId 42, yes true and dryRun false. --dry-run --undo=3 gives dryRun without yes. A merge carries irreversible exactly when --irreversible is given.